Today the program builds a fresh demonstration database whenever it cannot find the complete database in the data folder. That includes the case where only one of its two files is missing, so the remaining file, which may hold real data, gets overwritten. The program should only create the demo database on a first run or when --recrear is given. If just one file is missing, it should stop without touching anything and tell the user which file is gone and what they can do.

In main, the program now calls BaseDatos::crear with demo data whenever --recrear is set or BaseDatos::existe(datos) is false. existe only reports whether both files (kEmpresa and kComun) are present, so "one missing" and "both missing" lead to the same action. With one file missing, crear runs over the survivor. Checking existe alone can't tell these cases apart. I'll add BaseDatos::faltan, which returns the names of the missing files, and rebuild existe on top of it so the other callers, such as abrir, keep the same result.

In main I'll branch on how many files are missing. If exactly one is missing and --recrear is not set, I print an error naming that file and the folder, say that nothing was touched, suggest a backup or --recrear, and return 1. Creation then happens only when --recrear is set or both files are missing. --recrear still wins in every case. Tests should cover each case: neither file present, only the first file, only the second, and --recrear with one present. In the single-file cases without --recrear, the test should confirm the surviving file is left byte-for-byte unchanged and the exit code is 1.